The test suite has grown duplicated setup code and tests that overlap in what they check, which makes it slower to maintain. In the preset-transfer tests I want to drop the check that duplicates coverage, so that each behaviour is pinned in one place.

SavedPresetIsTheChunkWithoutItsState builds a chunk with chunk_document("Test Device/Preset", 0.5f, 0.75f) and runs it through PresetTransfer::preset_from_chunk. It then checks three things: the parsed preset keeps the chunk's preamble, it has no "Stat" record, and the root has exactly 4u children. That hard-coded count ties the test to the current chunk layout rather than to the behaviour. This fits the wider cleanup, where duplicated device configuration, temporary-folder classes and file helpers are being shared and overlapping SignalPath tests are dropped. I judge this test redundant with other preset-transfer coverage, and I still need to confirm that.

Before deleting it, I have to check that preset_from_chunk, and the stripping of the state section, is still covered somewhere. Otherwise I lose the only guard on saving. The chunk_document helper stays, because PresetGoesInWithTheInstancesStateSection and MismatchesAreRefusedBeforeAnythingIsSent still use it. No production code changes.